In the console, texts too long for their column are handled differently from list to list. The monitoring page's table wraps a long cell, so only its first words show. Its IP Address column is fixed at 200 pixels, so IPv6 addresses that differ only at the end look the same. The one-line summaries of settings can't be read whole when they are cut. Every list and summary should keep each text on one line. A text that doesn't fit should end in "…", with the whole text as its tool tip. Longer addresses should stay fully readable.

Today the tree lists get part of this right. TipRow answers Qt::ToolTipRole with the display text, and StatusList turns on ElideRight. FitColumnsToContents fits the columns before the last to their texts up to a cap, and the last column stretches over the remaining width. But all of that only accepts a QTreeView. The monitoring page's QTableView gets none of it: fixed widths of 28 and 200, stretch-last, and the table's default word wrap. CCheckList never turns word wrap off either. So "long text" means something different in each list, and the table is the worst, because a wrapped cell shows only its first words.

I want one rule everywhere, so I'll start with two small shared pieces. WholeTextRole maps the tool-tip role to the display role; TipRow uses it, and the list models should ask it in their data() as well, which I still need to check model by model. ShowCellsOnOneLine sets ElideRight and turns word wrap off. setWordWrap isn't on QAbstractItemView, so it has to cast to QTreeView or QTableView first. CCheckList and the text lists call it.

Next, I'll widen FitColumnsToContents to take any QAbstractItemView, rather than writing a second fitter for tables. The only tree-specific part is the header, so a ColumnHeader helper picks the tree's header() or the table's horizontalHeader(). The function returns early for any other view. ColumnFitter keeps the header pointer alongside the view. It still reads sizeHintForColumn through a QAbstractItemView pointer, because both subclasses hide the public hint.

The address column needs one more thing: it shouldn't shrink below the 200 pixels people know it by when the addresses are short. So I'll add an optional `narrowest` list. A capped column's width becomes the largest of its content hint, its title hint and that floor, then clamped to its cap. Missing or zero entries behave exactly as before. The page can then cap the column at the width of the longest possible address text, using CellWidth. CellWidth is the text advance plus PM_FocusFrameHMargin + 1 on each side, the margin the item delegate leaves.

StatusList now also serves the settings summaries and the log, so I'll rename it TextList and AddStatusRow to AddTextRow, and update callers such as UpdateConnectionRow. A summary list with every title empty shouldn't show an empty header, so the header is hidden unless some title is set.

The standalone summary labels need their own widget, CCutLabel. A plain QLabel asks for its whole text's width and pushes the layout wider. So minimumSizeHint is only as wide as "…" plus the contents margins and the label's margin, and sizeHint uses that same width. The label keeps the whole text and sets it as the tool tip. On every resize it elides that text to the contents width minus margin and indent, clamping the room at zero.

Tests should check every list and summary of the console the same way. A cell's tool tip must equal its text. A text that fits its section, counting the cell margins, must be drawn whole. A longer text must be drawn on one line as its beginning plus the ellipsis, and that beginning must not be a shorter cut than the room allows. The recording paint engine also needs a drawPolygon stub. The address column should be at least 200 pixels wide and wide enough for the longest possible address.